When a package is built with --copy-to-temp-first, the launcher copies itself into the work folder and relaunches from there before reading. Today the output file still holds the launcher together with every record. The copy made in the temporary folder is therefore as large as the whole package. A user building such a package wants the output file to stay small: only the launcher, its header blocks and trailer, with the package beside it as OUTPUT.001 (and more volumes when --volume-size is given). Building with this option and no launcher stub should be refused, with a clear message.

Right now RunBuild handles two cases. It sends web builds to WriteWebSetup. Everything else goes to a single WritePackageFiles call on request.Output with the requested volume size. The kOptCopyToTempFirst bit simply rides along in the layout options. So the launcher that relaunches from the work folder carries all the records inside itself, and the copy it makes of itself is the full package. That copy is the waste I want to remove.

The web path already has the pieces I need. LauncherOnly clones the layout, clears the files and drops kOptContinuesOnNextVolume. That gives a file with just the launcher image, header blocks and trailer. I'll reuse it, and fix its comment so it covers launchers that relaunch as well as ones that download. I'll add a writer next to WriteWebSetup. It first writes the real package volumes, starting from the first-volume name derived from request.Output. That name is OUTPUT.001, and I expect a helper for it to sit with the extraction code, so it is probably worth putting it in extract_package.h. The launcher relaunching from the work folder has to compute the same name, so builder and extractor should share one definition and not each build the string by hand. Then the writer writes the launcher-only file to request.Output.

The volumes must have kOptCopyToTempFirst cleared. The relaunched copy reads them directly, and if they carried the bit, the reader would try to relaunch again. The launcher file keeps the bit, because that is what triggers the relaunch. I write the volumes first so that a failure there leaves no stray launcher behind. If writing the launcher fails afterwards, I remove written.Paths so that no orphaned volumes are left. I had thought about writing the launcher and the records into the one file and letting the extractor skip ahead. That defeats the purpose, because the relaunch copies the whole file.

The volume-size naming changes meaning. Volume 1 is now OUTPUT.001, not OUTPUT, and later volumes are named from volume 1's name without its final ".001". That gives OUTPUT.002 and so on, which matches the existing rule once the base is OUTPUT.001. The help text needs to say this. It also needs to describe what OUTPUT holds under --copy-to-temp-first, and that the option needs --stub.

Without a stub there is no launcher to relaunch, so ParseArguments should reject the combination with a usage error saying the launcher relaunches itself. The web check runs first in RunBuild. I still need to check whether web builds combined with copy-to-temp-first make sense, but the order at least keeps web behaviour as it is. The output should print a line naming the launcher and the first volume it reads, then the usual PrintPackageFiles listing for the volumes layout.

Tests should pin down several things. A build with --copy-to-temp-first and a stub gives an OUTPUT with no file records and the option bit set. It also gives an OUTPUT.001 that holds the records and has the bit cleared. With --volume-size, the volumes come out as OUTPUT.001, OUTPUT.002 and so on, with continuation set on all but the last. The launcher never carries the continuation flag. Leaving out --stub gives the usage error. Finally, the end-to-end check: the relaunched copy finds and extracts OUTPUT.001 correctly.